The introduction screen gives the player no way to pick among the tests found in the data root, even when there are several. It also never explains the keyboard controls. On question screens, the question's text runs right up to the picture's frame on both sides. After an answer is taken back, the answer given earlier is marked only by its number key, not by its text. I want the introduction to list the tests when there are at least two, with the current one marked, and to carry a short line on the keys. Question text should keep clear of the frame, and the earlier answer should stand out in the same green as chosen answers.

Right now compose_introduction shows the intro text and the start button and hides the answer buttons. Nothing sits below the text. show_answer_buttons starts its stack at the y of the txtb_vars style, sets each button's text and spaces the buttons 5 units apart. It never touches their colours. show_question_texts applies set_line_look to the screen and then uses the top text's x and width as they come, so the question fills the whole width of the picture.

For the test list I plan to reuse the answer buttons rather than add new widgets. They are already clickable, styled from txtb_vars and take an on_click and a click_arg, which is exactly what picking a test by index needs. A new show_test_choices stacks them from the bottom of the intro text, with a gap above. It shows them only when flow.tests has two or more entries, and at most kAnswerButtons of them. A single test gets no list, since there is nothing to choose. The entry whose word matches variant_word of the settings is coloured kChosenColor. Each button gets the test action with its index as the argument.

Reusing the buttons has a cost. A button tinted green on the introduction would stay green when the same widget later shows an answer. So both show_test_choices and show_answer_buttons must first reset primary and secondary from the style, and only then tint. That reset is also what lets show_answer_buttons colour the earlier answer: when earlier_choice[k] is set and matches row.answer_ids[j], that button's text goes green. This means the function now needs k. The green matches the number-key colour code, which moves from yellow to green elsewhere.

The keys line is a separate text widget, keys_hint, which the interface setup has to create. It appears below the test list, or directly below the intro text when there is no list. It only appears while answer numbers are shown, because without them the keys hint means little. It needs hiding everywhere the intro text used to be hidden alone, so I am grouping both into hide_introduction. Credits, question, review and the verdict's show path all call it. The hint's text joins each key to its action with no-break spaces, so a line break never separates "Tab" from what it does.

For the question margin I shift the top text's x by kQuestionMargin and shrink its width by twice that. The arithmetic is done in 64 bits and clamped back to int32. The width is floored at 1 so that a very narrow frame cannot go zero or negative. This has to happen after set_line_look, because that call probably resets the geometry each time a question is shown.

Tests should check several things. Zero or one test produces no list, and two tests produce two buttons with the played one green. More tests than kAnswerButtons are capped. A green intro button shows up in plain style on the next question. The earlier answer is green after taking back, and only that one. The keys hint appears only with answer numbers on, and it is hidden on the credits, question, review and verdict screens. Finally, the question's x and width move by the margin and never drop below a width of 1.